When the ICS sharing manager cannot be initialized, dialog startup currently bails out of the initialization block, leaving the hotspot setup half-done. It should instead behave like the not-admin/policy case: disable the ICS source selection, log the failure, and keep the hotspot itself working.

Right now, in OnInitDialog, the non-admin/policy branch disables ICS gracefully by setting m_bIcsUsable to false. But when the user has the rights and CIcsController::Create fails, the code logs "Failed to initialize ICS manager.", sets result to FALSE and then breaks. That break probably skips whatever initialization follows inside the enclosing block. The combo box stays enabled and m_bIcsUsable keeps its value, even though there is no controller behind it. The hotspot does not depend on ICS, so dropping out there is too harsh.

I'll turn the creation into its own else-if arm and keep the HRESULT in m_hrIcsCreate, so later code can tell why ICS is missing. The failure arm disables m_ComboSource and clears m_bIcsUsable, matching the admin arm, and does not break. I still need to check whether other members of the class need m_hrIcsCreate declared or initialized. A test should check that a failed Create leaves the combo disabled, leaves m_bIcsUsable false, and lets the rest of OnInitDialog run.